When the network to the database server goes silent, the shared SQL connection can wait forever: on connect, on a read or on a write. When a connection is lost in the middle of a transaction and the server has not noticed, the old session lives on with its open transaction and its row locks. The next connection from the same client can then block on its own earlier locks. Every wait should have an upper bound, and a lost statement should count as a lost connection. Reconnecting should end the session this connection left behind, and only that one. Other sessions of the same account must never be touched.

Today `Open` sets only the utf8mb4 charset before connecting. The client library therefore applies no connect, read or write timeout, and a frozen host or a silent route hangs the caller. `Fail` turns every error into an `EDatabaseError` with the library's errno. `ConnectionLost` already names the codes of a connection that is gone, but `Fail` does not use it to drop the connection. Nothing records which server session belonged to the connection. When the socket dies inside a transaction, `inTransaction_` is reset on close, and no trace remains of the thread that may still hold locks on the server.

I want three timeouts set through `mysql_options`: 10 s for connect, and 60 s each for read and write. The 60 s is deliberately longer than the server's default lock wait of 50 s, so a statement that is only waiting on a lock is ended by the server itself, not by us. A timeout then arrives as one of the lost-connection codes. `Fail` should close the connection through `LoseSession`, which remembers the session as stranded when a transaction was open. Tests need shorter values, so `SetTimeouts` takes effect from the next connect. It clamps each value to at least 1, because 0 means no timeout to the library.

Killing every session of the account on reconnect is the obvious shortcut, but it would hit other clients. I restrict the kill to a session that is provably ours, and I identify it by three things. The first is the thread id from the handshake. The second is the user, and the third is the start of the server run. Thread ids are reused after a restart, so the run's start is stored as low and high bounds in milliseconds of `CLOCK_BOOTTIME`, which keeps counting through suspend. If the bounds show a different server run, the stranded session is left alone. The kill itself should be one guarded statement, probably a `BEGIN NOT ATOMIC` block. It checks `information_schema.PROCESSLIST` for the id before issuing `KILL CONNECTION`, and it is sent right after connecting, before anything else. `Close` must reset `session_` as well.

Testing a silent network needs a new fault, `Silence`. After it, nothing reaches the server and no answer comes back, yet the socket stays open so the server session survives. The statement then fails after the read timeout. The kept sockets go into `silenced_`. They are closed once the next connect has dealt with the stranded session, or when the destructor calls `ReleaseSilenced`. The fault hook must also be consulted for the KILL statement, so faults during cleanup can be tested.

The tests should pin down several things. A silenced statement times out. A connect to a listener that accepts but never answers gives up. A stranded session that held a transaction is gone after the reconnect, and its transaction is gone too; `information_schema.innodb_trx` shows this. The general log shows the KILL as the new session's first statement. A stranded session from an earlier server run is not killed. The writeback fault expectations also have to change: cases where the answer to COMMIT was lost now start the reconnect with the KILL.